Searching a tree without needing file sizes is slower than it should be. Every walk starts a second thread to list directories ahead. That pays off only when each file must be described with its size. Without sizes, waking the thread costs more than it saves, about 7% of a search over 12,000 files in 1,100 directories. The walk should not pay that cost when sizes aren't wanted.

Right now the TListingReadAhead constructor always starts reader_ on ReadAhead, whatever withFileSizes_ says, and the destructor always joins it. With sizes, describing each file is one kernel call per file, so listing ahead on another thread hides real work. Without sizes, a listing is only a few calls per directory, and handing each one across costs more than doing it inline. I'll start reader_ only when withFileSizes_ is true. I'm keeping the class and its Ask/Take interface rather than adding a separate sizeless walker, so callers stay unchanged. Take already reads a directory itself when no second thread has begun it, so with no reader every listing is read on the walk's own thread.

Edge cases: the destructor must join only if reader_ is joinable. Setting stopping_ and notifying with no thread waiting is harmless. I still need to check that Ask never blocks on listedAhead_ limits that only the reader would drain. The header comments should describe the split. The wide-deep-tree test should run the sizeless mode once and the raw mode, which lists ahead, several times, checking order, status and error output each run.